The inspector's text report gives a file, a verdict and the details, but never says which ASI loader names the game executable imports. Users setting up mods need this to pick a loader filename. The report should list those names, or say plainly that none are imported, for both supported and unsupported files. It should also warn that the game may load more loaders later.

Right now renderText prints the file, then the verdict. For an unsupported file it adds the reason and stops. For a supported file it goes on to the earlier-patch and restoration details. Report now carries loaderNames, the ASI loader names the executable imports, whether or not the file is recognised. The JSON renderer already writes them in both branches, so the text output should match. I'll add one helper in the anonymous namespace that builds a single line: either "none imported" or the names joined with ", ". Either way, it warns that LoadLibrary can still bring in more. I call it right after the Reason line in the unsupported branch, and right after the verdict in the supported branch. That way the line always appears, even on a refusal.

Tests that compare whole outputs need the new line in place. The restore test does this now. It should pin down the exact "none" wording in both verdict paths, and it should put the line after the Reason line on a refusal. A case with names would be worth adding to check the ", " join.